The CLI test helper runs the binary under whatever locale the test machine happens to have. Now that the core's messages come from Russian and English catalogues, a test's expected output depends on the machine. Tests need to pin a locale, and to choose one when checking the other language.

Right now Cli builds a shell command from the quoted TARVIK_CLI_PATH, the args, stdin from /dev/null and stderr sent to a file in the temp dir. The child inherits the parent's environment. With message texts now living in messages_ru.cpp and messages_en.cpp, the CLI presumably chooses its language from the locale, so inherited LANG or LC_* values could make the same test print different text on different hosts. I'll add CliWithLocale(lang, args, dir), which prefixes the command with "LC_ALL= LC_MESSAGES= LANG=<quoted lang>". Clearing LC_ALL and LC_MESSAGES matters because both take precedence over LANG.

I'll keep Cli and have it forward with "ru_RU.UTF-8". The window's texts have always been Russian, so existing expectations probably keep matching. Some CLI output may already be English, so I'll check that assumption against the tests. Setting the variables inside the shell string is simpler than changing the parent's environment with setenv. It also doesn't leak into other tests.

Tests should pin that the same invocation gives Russian text under ru_RU.UTF-8 and English under an English locale. The JSON code names should stay identical in both.